Several source files, this batch-process test among them, are laid out in a way that disagrees with how the rest of the project is formatted. Wrapped call arguments sit at a fixed indent and are not aligned under their opening parenthesis. Braced initialisers carry a space before the brace. Assertions are broken across lines even where they would fit on one. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files read as the formatter now produces them, so later changes show only real edits. Behaviour must stay exactly as it is.

In this test, TheSecondSiteIsFetchedByItsShippedLayoutAndTheFirstByTh…, the continuation lines of QFile::copy and of the start call's list are indented by a fixed four columns. They should line up with the first argument after the opening parenthesis or brace. The three closing checks have no reason to be broken across lines. EXPECT_EQ on folderEntries() has its comparison list written as QStringList with a space before the brace, and that list split onto a second line. The two savedBytes comparisons are likewise wrapped. The other files in the set show the same pattern. In those, the change to the formatting rules probably aligns arguments after open brackets, drops the space before braced-init lists, puts short function bodies on one line, and allows a longer column limit. The last point is inferred from the joined lines now fitting.

I am not hand-editing style here. The aim is to make this file match what the formatter emits under the current configuration, so the file and its siblings agree. Each checked line should come out exactly as the tool would write it. Otherwise the next run reintroduces churn. I keep every token the same. The test keeps its names, its URLs with the space-encoded filename, and its size of 300000. It keeps the 60000 ms wait and the expected folder entries "first-site.bin" and "second site.bin". Only whitespace and line breaks move.

Nothing behavioural needs a new test. The pin is that the existing test still compiles and passes unchanged. A formatter check, if the project runs one, should report this file as clean. One thing to keep an eye on is joined lines. Each must stay within whatever column limit the configuration now sets, or the tool will break it again differently.